The app delegate still acts as a pass-through for actions that belong to the main window, the edit sheet, the date windows and the metadata menus. Tests call list loading, sorting, clearing, edit-sheet apply and date-change saves on the delegate, even though the state and widgets they touch already sit on those components. That hides which part of the UI owns each behaviour and keeps the delegate large. Each action should be reachable only on the component that owns it, and the tests should exercise it there.

Today the delegate exposes appendLocalItem, LoadImportedPhotsonMainThread, ClickSortLocalPhotosByName, ClearLeftPhotos, StartEditViewAction, controlTextDidChange, ChangeDateExifFromPhoto, RemoveGPSDataFromPhoto and similar methods directly. The data they act on is reached through members such as mainWindow.localPhotoModel, mainWindow.localSortJob, editSheet.titlelab and dateWindows.hourVaulab. So the behaviour sits on the delegate while the widgets and job handles it drives live on sub-objects. I think these entry points are forwarding leftovers, and the clean fix is to have the components own them.

I am calling these methods on their owners rather than keeping thin delegate wrappers. Wrappers would keep the old surface alive and leave two ways to do the same thing. List handling goes to mainWindow, edit-sheet typing and apply go to editSheet, date windows to dateWindows, and GPS removal and title-to-filename go to metadataMenus. Some state probably still lives on the delegate: localPhotoItemArray, localImportPhotoItemArray, selection and window are still read directly. The moved methods must keep writing to that shared state, so the components probably need a reference back to it. I still need to check how each component reaches it.

The test assertions should not change at all, only the call sites. The cancelled sort must still leave the reversed list in place. A second ClickSortLocalPhotosByName must still cancel the first job held in mainWindow.localSortJob. ClearLeftPhotos must still empty both arrays and the name label. Edits applied through the sheet must still land in the output copies. In the completion test, a job started from the sheet must still take the item that opened it. The delegate's own tests that reach for these methods across the project will all need the same rewrite.